In an 800×600 main window, long status texts are cut off. This happens with the summary line under the result panes, for example at the end of a scan on a disk that went away, and with the scan progress lines showing rate and times. Every text in every shipped language should be readable in full. Long texts should wrap, and the surrounding layout should make room for them.

Today the static control draws one line at a fixed height. The progress lines sit at 15 pixels tall at fixed tops, and the summary is 18 pixels tall at cy - 30. Longer text is clipped. The callers need to know how tall a given text becomes at a given width, and only the control knows its font and format flags. So I'm giving CTransparentStatic a measuring helper. It selects the control's font into a memory DC, which is either m_pFont or the window's WM_GETFONT. Then it calls DrawText with DT_CALCRECT | DT_WORDBREAK, after dropping DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS from the usual format. Without those removals the measurement would report a single line.

The helper returns 0 for empty text, for a non-positive width, or when no DC can be created. Callers then take the larger of that and their minimum height. The scan panel uses the result to size its lines and its own height, which its parent relays out. The summary grows upwards, clamped to the band under the panes. Its width must also reflect whether the video-help button is present. A test should step through every summary text at 800×600 in English and Chinese and check that each fits whole.